When the checker finds a broken item inside a list, the report does not say where that item sits in a way a person can follow. Someone reading it should be able to go straight to the problem: the list's name, the name of the folder holding that list, and the item's number within the list. This should hold for both format 3 and format 4 files. The table number should stay in the report too, for those who work at that level.

The checker's JSON report already gives each list problem a code (7203 here), and FindProblem looks problems up by kind and code. A broken list item probably carries only low-level placement today, such as the table it came from. A user who sees that cannot easily find the item in the application. Whoever builds the problem record should also look up the list entry that owns the table. From that entry it can take the list's name and the parent folder's name, and it should give the item's position as a number a person would count. That code still needs a look in both the format 3 and format 4 readers, since the records are laid out differently.

To pin this down in a test, I build a sample file in each format. I pick a list entry that has a parent folder and at least four items, and I find the folder whose identifier matches that parent. Then I corrupt the fourth record of that list's table by writing zero into its first 16-bit field. In format 3 the records start at offset 0. In format 4 they start just past chunk 5, at ChunkOffset(c, 5) + 4, and the table is edited as a format-4 table. Record index 3 is the fourth item, so the report should say item 4. This checks that the count starts at one and is not the raw index.

The test expects exit code 1, a "list" problem with code 7203, item 4, the list's name, the folder's name, and the table number. It asserts beforehand that both names are non-empty so the test cannot pass on two empty strings. SCOPED_TRACE names the format that fails.